When I pick a serial port in the setup dialog that cannot be opened (say a name pointing at a device that is not there), the recorder must not stop reading the port it is using. Today that is not assured. The port in force should go on being read while the new one is tried, while the error message is shown, and afterwards. No line arriving in that time may be lost or torn, and the old port must remain the one in force and saved. A failed change would otherwise silently drop call records.

The setup dialog's OK path hands the chosen port to the serial code. As far as I can tell, the old handle is not guaranteed to stay open and read across a failed attempt, so a gap could open. That gap could come from the old port being released before the new one proves usable, or from the reader thread waiting while the modal error box is up. Either way, lines streaming in from the telephone system during the attempt could be dropped or cut in half. That is the failure I want ruled out, and I want it pinned down at the dialog level, not only in the serial layer.

The serial side probably gets a way to try a port beside the one in force, ComPortVersuchen, judging by the serial test that goes with it. ComPortInKraft reports which port actually holds. That test covers the mechanics: an unopenable name changes nothing, the same name keeps its half line, and another name for the same device takes over. What it does not cover is the dialog's behaviour around the message box. A modal box is exactly where a reader could be starved, and the dialog is also where tSetupDaten could be updated too early. So I am adding the dialog test rather than relying on the lower one.

The test opens a pty as COM1 and makes COM3 a symlink to a path that does not exist. It saves settings and starts the reader on COM1. A writer thread then sends numbered lines every couple of milliseconds. Inside the message-box hook, fnBeiBox, I take the current count and wait for that line to show up in ZT48.Log. This proves reading continues while the box is open, not just before or after it. The dialog itself gets COM3 clicked and OK pressed. It must stay visible, because a failed port should not close it. Cancel then ends it, with 2 as the result.

Afterwards, exactly one box is expected. It carries MELDUNG_PORT followed by the port, the resolved path and "Gerät nicht vorhanden", owned by the dialog. ComPortInKraft and tSetupDaten.ComPort must both still say COM1, so the in-memory settings are not left pointing at the bad port.

Once the writer stops, I build the full expected text from every line written and wait until the log is at least that long. I then require an exact match, which catches both lost lines and lines torn by a reopen. The pty's slave must also not have been closed, which shows the old handle was never dropped. The writer checks each write and stops on failure, so a broken pty fails the test clearly instead of hanging it. The needed includes for the atomics, chrono and thread go at the top.